Video screenshots break in two situations. A video whose name is already at the 255-byte file name limit, which downloaders often produce, gets no pictures, because adding the picture suffix makes the name too long. When the program is killed mid-grab, ffmpeg keeps running as an orphan and its hidden temporary folder stays in the user's save folder for good. Pictures should still appear for such videos, with names shortened between characters. A killed run should take ffmpeg down with it. A later run should tidy up what was abandoned without disturbing a grab that another run still has in progress.

Today the shot task has ffmpeg write into a fresh `.quarmel-<12 hex>.tmp` folder inside the save folder. It names the output after the video's index, as `v{i}.jpg` for the "at" mode and the default, and `v{i}_%d.jpg` for "interval". Those names are then turned into final picture names derived from the video's stem. With a 255-byte video name the stem plus "_N.jpg" or ".jpg" no longer fits in a file name, so the final rename fails and the user gets nothing. Nothing caps the final name at the byte limit.

Inside the temporary folder the name no longer needs to mean anything, since the folder is private to one run. I'll use fixed short names, `f.jpg` and `f_%d.jpg`, so the temporary path never contributes to the length problem. The command-line test's expectations move to those names, and its comment should say ffmpeg writes under short names. The final name gets cut to fit. For "interval" the cut has to leave room for the widest suffix the run produces. I'd rather cut the shared stem once so all pictures of one video keep the same prefix. The cut must land on a UTF-8 character boundary, never inside a multi-byte character. In my test, a stem of "a" plus 82 three-byte characters (247 bytes) leaves room for "_4.jpg". A 255-byte ".ts" name in "at" mode loses just its last ASCII byte so that stem plus ".jpg" is exactly 255.

The killed-run problem is about process lifetime. ffmpeg is a child of the driver, and a SIGKILL to the driver leaves it orphaned. I can't rely on any cleanup code running after SIGKILL, so the child has to be tied to the parent's death at spawn time. On Linux that is probably a parent-death signal set in the child before exec. I'll verify that the spawn path allows it. A test stub ffmpeg that records `$$ $PPID` and then execs `sleep 300` lets me kill the driver by its pid and check that the ffmpeg pid ends within a few seconds.

The abandoned temporary folder has to be swept by a later run, but carefully. Another live run may be grabbing into the same save folder right now. Age alone can't tell them apart, because my test backdates both folders by an hour. So the live run must mark its folder as held, probably with an flock on something in it. That matches how the classify and update paths now judge `.quarmel-*.tmp` leftovers and `.download` files, which are removed only when old and not locked. The sweep should only touch names of the exact form the program gives, with 12 hex characters. Anything else, like `.quarmel-other.tmp`, is left alone.

Edge cases: a folder that is young but unlocked may be a save between write and rename, so it stays. The sweep must not fail the task if removal fails. The held run must still finish normally after the sweep and produce its picture.

Tests should pin down the short temporary names on the command line, the exact picture sets for byte-limit names in both modes along with valid JPEG content, and that ffmpeg does not outlive a SIGKILLed driver. Most of all they should pin down that a later run using Debian's ffmpeg removes exactly the killed run's folder. The held one must remain, and once released the save folder holds just `a.jpg` and `b.jpg`.